Numpy arrays that Python receives from the stereo-disparity object go bad once the object releases its C buffers. If a script keeps an array such as teta, dOrt, CC or CCrot and the object is then destroyed or set up again, the array still points at freed memory. Reads give garbage and writes can corrupt the heap. Arrays that lie inside the processing record have the same problem when the facade goes away first. Arrays handed to Python should stay valid for as long as Python holds them, as the calibration arrays already do.

Today StereoDisp's destructor and initAllocDisp both call vect.releaseDispAvgCorrVecs(). That only drops the facade's own reference in each slot: teta, dOrt, dPar, dParOld, widthPar, maxCC, x, y, z, info, tanCsi, CC and CCrot. Then DeallocaDisparityAvgCor, or the new allocation inside InitAllocDisparityAvgCor, frees the blocks those numpy objects wrap. Any array Python still holds keeps its data pointer into freed memory. Calibration had the same defect and fixed it by giving a surviving view a capsule base that owns the block. That helper code now sits in a shared bridge header as kyHandOverVec and friends, so I can reuse the mechanism instead of writing it again.

I'll add handOverDispAvgCorrVecs(DispAvgCorr *d), which passes each slot and its matching DispAvgCorr field to kyHandOverArray. I expect that helper behaves like the calibration one. When the view is shared and has no base yet, it takes over the block and probably clears the field, so the later deallocation skips it. Otherwise it just releases the slot. I still need to check that kyHandOverArray clears the record's pointer and handles both matrix and vector layouts, because CC and CCrot may be two-dimensional. If d is null there is nothing to hand over, so I fall back to the plain release. Both call sites pass pDispAvCo. In initAllocDisp the hand-over must happen before InitAllocDisparityAvgCor rebuilds the cell arrays, and I'll say so in a comment there.

Some arrays are not separate blocks at all. They point into the datiproc record itself, which is why copyVecs gets fixed-size members like h and w through copyPointerVet. A capsule can't take over part of a struct. For those, the right owner is the Python object that keeps the record alive. So copyVecs will remember the record pointer, and recordView(held, owner) will check whether the held array's data falls within [record, record + sizeof(datiproc)). It also requires the array to have no base yet, which marks it as the facade's own raw view. If so, it builds a fresh ndarray with the same descr, dims, strides and data, keeps only the WRITEABLE and ALIGNED flags, and makes owner its base. PyArray_NewFromDescr steals the descr reference, so I incref it first. PyArray_SetBaseObject steals the owner reference even when it fails, so I incref before the call and only decref the view on failure.

Edge cases: held being null gives None. A non-array object, a missing record or owner, an array that already has a base, or data outside the record range all return held unchanged with a new reference. A null return from either numpy call returns null with the Python error already set.

Other work: the getters that hand these record arrays to Python should go through recordView with the facade object as owner. I need to find those call sites and pass the right owner. I should also confirm that record is never left pointing at a freed datiproc. It is set on every copyVecs call, including one with a null dp.

Tests should hold teta or CC from Python, delete the StereoDisp or run init again, and check that the values still read the same and can be written. Another test should take an array that lives inside the record, drop every other reference to the facade, and confirm the array keeps it alive, with base being the facade. A repeated-init loop with held arrays should show neither crashes nor leaked blocks.